When an application sends a data-at-exec value in several SQLPutData pieces, the bridge gathers small pieces before sending them. It does so even past the length declared with SQL_LEN_DATA_AT_EXEC. Some targets, such as SQLite's driver, hand bytes beyond that length to the next value piece by piece, so gathering changes what those targets store. Bytes past the declared length should reach the target exactly as the application put them.

Today put_data gathers any piece under kGatherBytes whose C and SQL types pieces_allowed accepts. It has no notion of the length the application declared for the value. A target that honours SQL_NEED_LONG_DATA_LEN reads only the declared bytes. It may refuse later pieces, or take them for the next value it waits for, one piece at a time. Merging those pieces therefore changes the outcome. So I record the declared length and a running total per value in param_data. In put_data, a piece that starts at or past the declared length goes on its own and waits for its answer.

This only matters when the target actually reads the declared length, and that is a per-connection property. I add target_reads_declared_length in the connection code. It checks the info cache for SQL_NEED_LONG_DATA_LEN. On a miss it asks the server once through remote_sql_get_info_string and caches a one-character answer, or 0 otherwise. Any value other than 'N', including a failed call, counts as true. Wrongly treating a target as reading the length only costs gathering. Wrongly treating it as not reading the length could corrupt data.

With parameter arrays I take the least length declared across the rows. A test should put pieces past the declared length to SQLite and compare the result with direct access.